The archive can list, summarise and chart runs, but it cannot answer questions about one run identified by its UUID. Users need three things. First, a way to check that a finished run's stored copies, on the station file and on the server, still match the digest recorded when the run ended. Second, a way to produce that run's PDF report on demand, optionally to a chosen file. Third, a way to reprint its last label unchanged. Each should be a separate mode taking the UUID (`--verifica`, `--pdf` with optional `--uscita`, `--ristampa`). Options that make no sense with a single run should be rejected.

Today `leggiInterrogazione` counts five mutually exclusive archive modes: `--storico`, `--statistiche`, `--carta`, `--invia` and `--controlla-archivio`. It rejects more than one with a message naming those five and maps the chosen flag onto `Cosa`, falling back to `Controlla`. The run method sends `Invia` and `Controlla` to their own handlers. Every other question goes through `apri()` to open the archive, and returns `ArchivioNonScritto` if that fails. None of the modes is keyed on a single run, so there is no way to ask about one prova by its identifier.

I am adding three modes that each take a run's UUID. The header gains `Verifica`, `Pdf` and `Ristampa` in `Cosa`, plus `prova` and `uscita` fields. The entry points `verificaProva`, `rapportoPdf` and `ristampaEtichetta` live elsewhere. In this file I dispatch to them right after `Controlla` and before `apri()`. Verification has to read the station file and, if there is one, the server separately so it can compare the copies. Because of that, I don't want the common `apri()` path deciding which archive is "the" one. Each handler returns its own exit status.

Parsing comes first. The exclusivity count and its message grow to eight flags. I map each new flag to its `Cosa`, then pick the matching `QCommandLineOption` to read the value. I trim and lowercase the value into `d.prova`, which is the form `--storico` prints, so that comparisons later are straightforward. `QUuid::fromString` returns a null UUID both for garbage and for the all-zero UUID. So I accept the input when it parses to non-null, or when it equals the nil UUID written without braces. Otherwise I report the option name and the raw value through `citaTesto`, and point to `--storico` as the place to find identifiers. One thing I note for later: a braced UUID passes `fromString` but is stored with its braces. Whether the handlers cope with that still needs a look.

Several cross-option rules come along with this. `--uscita` is refused unless the mode is `--pdf`. `--senza-campioni` is a bench-run option, so in any interrogation it is refused with "vale solo con --banco e --unita". For the three per-run modes, the filters and selectors make no sense because the run is fixed by its identifier, so I refuse all of them with one message: `--unita`, `--stazione`, `--dal`, `--al`, `--esito`, `--posto`, `--nome-banco`, `--per`, `--letture`, `--regole-5-8`, `--fissa`, `--operatore` and `--riprova`. `--riprova` is in that list, so with these modes the user sees the per-run message rather than the later "vale solo con --invia" one. That ordering is fine.

Outside this file, the help text documents exit status 8 for a verification mismatch or a PDF refused because the run changed. The option table gains the four flags. `#include <QUuid>` is needed here.

Tests should pin down several things:
- Two of the new flags together fail with the eight-flag message.
- A non-UUID value fails with the option's own name.
- The nil UUID is accepted.
- Mixed case and surrounding spaces normalise.
- `--uscita` without `--pdf` is refused, and so is `--senza-campioni` with `--storico`.
- Any filter such as `--dal` with `--verifica` is refused.
- Each mode reaches its handler without `apri()` being called.